The angle filter in the aids catalogue should reject a typed area value that has an excessive number of digits, even when that value would numerically round to the catalogued figure. For example, "6,2" followed by forty zeros and a 1 should not match "L 70×4,5". Today such input should be refused rather than silently matched, and a test should pin this down.

The existing CatalogueAndFilter test covers the basic behaviour of holdsAngle for the thin 70x4.5 angle. A trailing zero, as in "6,20", and a leading space, as in " 1,39", still match. A wrong radius, "1,4", and a dot instead of a comma, "6.2", do not match. One case is not covered: a decimal string so long that parsing it into a double loses the trailing 1. That string would then compare equal to 6,2 even though the user typed something different. I want holdsAngle to treat such over-long input as a non-match. Truncating and accepting it would hide a real difference in what was typed.

The input validation itself probably lives in the filtering code and still needs a look. It likely needs a digit-count limit before any numeric comparison. Here I extend the existing EXPECT_FALSE disjunction with a "6,2" + forty '0' + "1" area and the valid radius. That way the test fails exactly when excess digits are accepted. I add a short comment to explain the intent.